When a French text is read, every distinct word goes through the stemmer one at a time. The same happens when the word types are indexed. With a Hunspell dictionary, a text with tens of thousands of distinct words spends a noticeable time on this, and a spare processor core sits idle. Stemming a whole text's vocabulary should be quicker. The words the cache already holds should still be served from it, and each word must get exactly the stems it would get if it were stemmed alone.

Today FrenchLemmas::readText walks the folded word list and calls m_stemmer->stems on each UTF-8 form in turn, adding counts to m_textCounts and m_stemCounts as it goes. FrenchLemmas::indexTypes does not stem directly. It fills m_typeWords per type, and word() stems any folded form not yet in m_words, one call per miss, before recording its lemmas. The work therefore comes one word at a time from both entry points, and the stemmer cannot organise it.

The stemmer side is gaining a batch entry point, stemsOfEach. The base Stemmer loops over stems. CachingStemmer answers what it holds and sends only the missing words to the inner stemmer in one call. HunspellStemmer can then open a second handle on another thread and split the list in blocks. To use it here, readText first converts every folded entry to UTF-8 and asks for all stems at once. The loop then moves the UTF-8 string and its stems into each Stemmed record, and the counts are unchanged in meaning. In indexTypes, before m_typeWords is filled, I collect every type whose folded form is not already in m_words. I keep a set so a repeated folded form is listed once, and I stem the whole list together. That needs the tail of word() split into an addWord that takes the folded key, the UTF-8 form and the stems, so both paths share the m_textRead choice of a single stem and the lemma bookkeeping. word() keeps its own single-word stemming for anything reached later, and addWord keys the map through the passed-in folded string instead of m_folded. This matters because the batch loop reuses m_folded as scratch.

For edge cases, without a stemmer neither batch happens. readText must then not index into the empty stemsOfEach result, so the move stays behind the same m_stemmer check. The batch pre-pass in indexTypes is skipped entirely without a stemmer. Words already in m_words are left alone, so nothing gets re-added. The indices of missing, utf8Words and stems line up by construction. The subsequent per-type lookup through word() then finds every entry present. Whether chosenStem behaves the same when called through addWord from either path is worth a check.

Tests belong mostly with the stemmers. A batch through CachingStemmer should open the dictionary once, call the inner stemmer only for uncached words, match per-word results, and persist what it learned. A large Hunspell batch, big enough to be shared across threads, must equal word-by-word stemming. On this side, the lemma counts and per-type words after readText and indexTypes should be identical to before.